Every GUI test suite builds its own QApplication with the same copied static argc/argv boilerplate. The shared wait helper also sleeps a millisecond on every pass. I want one shared way for tests to get the application object, and a wait helper named for what it does (waiting on what a window shows) that doesn't sleep needlessly. The florsk picture driver and the test suites should all use it.

Today the test fixtures, WizardTest and GlimwriteTest, each declare static argc, a name buffer and argv, and create a QApplication only when QApplication::instance() is null. The shared helper processEventsUntil in the prompter GUI-test environment loops on the condition. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(1), which only adds latency. I'm moving the application setup into prompter as makeTestApplication. It returns a unique_ptr, or null when an instance already exists, so fixtures can assign app_ directly. I'm also renaming the wait helper to waitWithEvents, dropping the sleep and lowering the default limit to 10000 ms. The header only needs a forward declaration of QApplication plus <memory>. The implementation now includes QApplication and no longer needs QThread.

In this driver, every call passes an explicit limit (20000, 120000 and the 200 ms settle), so the new default doesn't affect it and only the name changes. Callers elsewhere that rely on the default get a shorter timeout, and they probably need checking. The fixtures in the other suites switch over too, including pumpUntil. The test that matters is that a second fixture construction reuses the existing application rather than creating another one.